The peer benchmark measures how soon a killed participant leaves the other's scene, how soon both programs report a cut shared session, and eye-capture pace around oversized shared states. It says nothing about memory. If the program keeps something for every participant who has joined and gone, that growth stays unseen until a long session runs out of memory. The benchmark should report the program's resident memory as many participants come and go in turn, about a hundred in groups of ten, so that leftovers from departures show up as a number.

The benchmark today runs a fixed set of measurements from main. The last one, paceAroundOversizedStates, starts a server and a program and drives participants against them. There is also a gtest suite with its own TestParticipant. It has a sendPresence that builds a standing-still VRClientState by hand, and a residentKilobytes helper that reads VmRSS from /proc/<pid>/status. The benchmark has ServiceParticipant but no presence state and no memory reader. To join participants that the program actually displays, I need the same presence state in the benchmark. So I am moving its construction into a presenceState(colour) function next to ServiceParticipant. The test's sendPresence then becomes a one-line call to it, and the test file includes that header.

For the measurement itself, I start the server with "--scene", "Orbit:3". I launch the program at rate 60 and wait until it logs "Shared scene 1 published". Then I run ten rounds. In each round, ten ServiceParticipants join with distinct ids and queue a presence state coloured by their connection id. The round waits until the count of " joined, colour " in the program's stderr reaches 10 × (round+1). It then clears the participants and waits until the count of " left\n" reaches the same number. The first round probably allocates what the avatars share (meshes, colour slots), so I don't use process start as the baseline. I sample RSS after round 0 and again at the end. The difference over the remaining ninety participants is what departures leave behind. I report both values in MiB and the difference in KiB with a sign, because it may well shrink.

I move residentKilobytes into the benchmark's anonymous namespace instead of sharing it. It returns -1 if the status file can't be read, and the printout would then show a nonsense difference. That is acceptable for a Linux-only benchmark. Every early exit prints a sentence and returns, matching the other measurements: the server not starting, the scene never published, a join failing, participants not seen, participants not leaving. One difference: those exits don't signal the program. I need to check that the program process is cleaned up when it goes out of scope. The normal path sends SIGTERM and waits. QUONIX_BASE_DIR is set to the run's base so the participants find the same configuration.

This is a report, not an assertion, so nothing fails on growth. The counts of joined and left lines are what tie each sample to a settled state. Along with this, I'm replacing fixed sleeps in two tests that waited for captures to be written whole. One now polls until the plate has moved and grown. The other relies on captures being written under another name and renamed.